The pty_spawn command parses its own arguments with local read_arg/read_optional_arg helpers, duplicating argument checking that belongs to the command layer. The keeper executable path is a mutable global reference that tests assign directly, with no synchronisation against spawns reading it. I want argument parsing centralised and the keeper path set and read safely.

Today the header exposes pty_spawn_wrapper, which returns a Wrapper taking an InvokeCall. It pulls id, cols, rows, cwd, host and fresh out of call.args through two file-local templates that repeat the missing-key, bytes-payload and ArgReader error handling. Then it calls pty_spawn on pty_state() with call.answer. I am replacing this with a plain function, pty_spawn_command, which takes the typed arguments and a Later. The command table then does the parsing and error reporting, and the file-local readers go away. The includes move from lib/ and util/ to ipc/ and base/ along with the rest of the tree. The table registration needs a look so it binds the new function with the same key names and the same optionality for cwd, host and fresh.

keeper_executable currently returns a reference to a function-local static. Anyone can write it while a detached keeper thread may be reading it. I am splitting it into a getter that returns a copy and a setter, both under one mutex. Callers that assigned through the reference, such as the test driver reading SORVIN_KEEPER_EXE, have to switch to the setter. A test should check that the setter's value is what the getter returns. It should also check that a missing id or a wrong type for cols still yields the invalid-args error naming the key.